Device name strings coming from the Linux HID backend are not always valid UTF-8. Sysfs hands us the kernel's UTF-8 rendering of USB strings, but sources like HID_NAME on a virtual device can hold arbitrary bytes, and today those get mangled when turned into UTF-16 for display. The CLI's JSON output already validates UTF-8 carefully. We want both places to judge "valid UTF-8" the same way, so that names display sensibly and consistently.

The CLI's JsonString currently keeps a private Utf8SequenceLength in an anonymous namespace. It returns the length of a valid sequence at text[i], or 0 for anything invalid: bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates, or code points above U+10FFFF. When it returns 0, JsonString emits \ufffd and advances one byte. Meanwhile the Linux HID Utf16 helper hands raw bytes straight to QString::fromUtf8. That is fine for sysfs text but not for bytes that were never UTF-8.

I'm moving the validator into a shared io/display_text.h as io::Utf8SequenceLength, and the CLI will call that. The HID side gets a companion, io::Utf8OrLatin1, which probably reuses the same check to decide whether the input is already UTF-8 and, if not, reinterprets it as Latin-1. Its output then goes through QString::fromStdString. I prefer one shared definition over a second copy in the HID code. Two copies would drift, and the JSON escaper and the device-name path would then disagree on edge cases like overlong encodings or surrogates. JsonString's loop and its one-byte replacement behaviour stay as they are; only the call changes.

The new header needs the includes the function signature uses, such as cstddef and string_view. This file may still need them for JsonString. Tests should cover a few things. JsonString's output must be unchanged for valid multibyte text, truncated sequences, overlong two-byte forms, encoded surrogates (ED A0 80) and F4 90-range input above U+10FFFF. Utf8OrLatin1 must leave valid UTF-8 untouched, and a lone 0xE9 byte must come out as "é".